Two download failures are handled badly. If the server's file list cannot be read during an update check, the list from an earlier read stays around and looks current. It should be emptied, the check should report failure, and the log should say the list could not be read. Also, a volume cut off mid-transfer is resumed with a restart request. A server that does not support resuming fails that request on every run, so the volume never finishes. Against such servers the partial volume should be fetched again from the start, and the log should say so.

Today the FTP download tests cover resuming only against a server that accepts a restart offset. The test cuts the RETR of swissprot.tar.gz at 10000 bytes. It checks that the partial file is exactly that size and that piece 0 is neither Complete nor dated. Then, on a new connection, it expects "RETR swissprot.tar.gz 0" followed by "RETR swissprot.tar.gz 10000". Nothing covers a server that refuses REST. Nothing covers an update check that fails after a listing was already built.

The resume problem probably comes from the downloader always asking to restart at the size of the partial file. A server without REST support fails that command. The partial file stays as it is, so every later run asks for the same offset and fails again, and the database is never finished. The right behaviour is to learn at connect time whether the server resumes, and log either "Resume is supported by the server" or "Resume not supported by the server". If it does not resume, the partial volume is fetched from offset 0 and the log says "The server cannot resume downloads; swissprot.tar.gz is downloaded from the start." I prefer this to retrying REST and falling back only after a failure. Knowing the capability once per connection is cheaper and gives the user a clear line in the log. The production side therefore needs a probe during Connect and a branch where the RETR offset is chosen.

I will fold the new case into the existing test as a table of two cases and leave the download steps themselves unchanged. Each case runs under SCOPED_TRACE with its connect line. Each case needs a fresh TDownloaderRig. The old rig resets the server address when it is destroyed, so I reset it first and then construct the new one. Otherwise the reset could undo the new rig's setup. The test server needs a way to refuse REST, which I call RefuseRest. That probably has to be added to the test support. In both cases the second run must complete the database, and swissprot.psq must equal the original text. The "downloaded from the start" message must appear exactly when the server does not resume, so I compare Has(...) against !ServerResumes rather than only checking presence.

For the listing, the likely current behaviour is that CheckForUpdates fails but leaves the earlier Listing in place. The grid and later steps then work from stale data. The new test builds a listing, disconnects the FTP client, and calls CheckForUpdates. It expects false, an empty Listing, and the error "Cannot read the file list of the server" in the log's errors, not just in the text. Disconnecting is the simplest way to make the read fail without changing the fake server.

One edge case needs a look. Emptying the listing must not discard per-database download progress held elsewhere. The downloader window tests include a case where clearing download info keeps the progress when the update check fails. I will check how Listing relates to the database items so that the clearing touches only the server list.

Beyond the connect lines, the RETR sequence and the log message, the tests should pin down the 10000-byte partial file in both cases, since the non-resuming path must not delete it early. They should also confirm that DownloadAllDataBases fails on the interrupted run and succeeds on the next one.